Two sample-stone tests check the list's column titles by comparing them with the titles that the peak group sets up for itself. That comparison passes whatever those titles are, so a renamed, dropped or reordered peak column would go unnoticed. The tests should pin the exact titles a user sees in the list, so that any change to them fails loudly.

In NoLevelListsPeaksWithoutAStoneAndTheStonesOfNoLevel and ThePeaksThirdOrderClassListsPeaksAndStones, a FakeItemList is filled by calling peaks->SetupItemColumns. The test list's ColumnTitles() is then compared against it. That only proves the list borrows the peak columns. It says nothing about what those columns are, so the expectation follows the code under test. I want the literal titles instead: 山名, 標高(m), 基石, 地區, 已爬, in that order, built with the existing Us helper. I'll add a message saying these are the peak columns, so the intent stays clear once the SetupItemColumns call is gone.

The same idea runs through the neighbouring test files. Expectations written in terms of the code's own constants, such as kMaxItems, kCount and the field widths, become literal numbers, so a changed constant cannot quietly change the expected value. In this file I only touch the column-title checks. The row comparisons and the check that 雪山's row shows its second stone first stay as they are. The tests must still confirm that the row count matches the expected size and that the sorted row values match, and now also the exact order of five titles.